A keyboard that attaches while it is running one of its own built-in lighting effects never streams host-driven frames afterwards. If the user then switches it to a host-driven lighting mode and changes LEDs, nothing reaches the keyboard until it is replugged. Switching modes after attach should start streaming without a replug. While the keyboard animates itself, no frames should go out. Once the keyboard is unplugged and its channel closed, nothing should stay scheduled for it. The device manager tests also still read the wired interface straight off the channel, and they need to follow the channel's narrower interface.

The manager's per-item frame timer comes up once the device is ready, which the test takes to be about 600ms after plugging. Live frames are the reports with 0x12 at byte 3. `wantsLiveFrames()` on the keyboard says whether the host should be streaming, and it is false while the keyboard animates its own effect. My guess is that the timer is tied to that answer at the moment the device becomes ready. If so, a keyboard that starts in a self-animated mode never gets a running timer, and a later `SetLightSetting` into `kHostModeFirst` has nothing to drive it. I still need to confirm that in the manager. One option is to re-arm the timer from the light-setting path. I would rather keep the timer running for the device's whole life and have each tick check `wantsLiveFrames()` (and, from the existing test, whether the frame changed). That keeps the lifetime in one place and does not depend on every mode-change path remembering to re-arm.

The cost is that the timer must stop when the channel closes. Otherwise an unplugged keyboard keeps a timer armed and could try to write to a dead channel. So closing has to cancel it. Unplug already goes through `cancelItemTimers` or a similar path, and I need to check that it does this.

The new test should pin down three things on "kb-b". First, no frames for 2s while the keyboard animates itself. Second, at least one frame within 300ms after switching to host mode and setting LED 0. Third, no frames for 2s after unplugging. The include of the keyboard header is there for `kHostModeFirst`. Separately, the channel no longer exposes its wired interface object, since attaching now goes through `Attach`. The cabled-keyboard test therefore asks the channel whether the wired interface is open, using `isInterfaceOpen(kSelectWired)`.